Skins cannot declare any text elements today. There is no fixed label, no field showing a string, no display of a parameter's value, no editable box for a string or a parameter, and no way to load a font file that ships with the skin. Skin authors need these TEXT, TEXT_FIELD, PARAM_TEXT, edit-box and LOAD_FONT elements. The sizing, edge and typing behaviour should default sensibly, so skins can show and edit text with their own fonts.

The skin parser has per-element handlers such as OnPreActionButtonElement, OnPreXYCurves3DElement and OnPreView3DElement. It also has a group for parameter controls and meters. It has nothing for text, so text elements in a skin probably go unhandled. I plan to add handlers for TEXT, TEXT_FIELD and PARAM_TEXT. These draw a fixed text, a string or a parameter's value in the text style, sized by "width" and "height" or measured from the text. The two edit boxes, one over a string and one over a parameter, are native fields. LOAD_FONT makes a skin font file available to the skin's fonts. The defaults for the edit boxes are 100 x 20 when no size is given, edges drawn unless "show_edges" is "false", and typed text passed on at each key only when "change_on_type" is "true".

Both edit boxes share the same setup: text style, colours, edges, typing mode, size and creating the native widget. I am putting that into a single OpenNativeEditBox helper that takes a CTextEditBoxBase pointer, rather than duplicating it. For that I forward-declare the class in Zephal::GUI::Widgets instead of including its header. The handlers' definitions and their registration in the element table still need writing elsewhere.

Tests should check:
- measured versus explicit sizing
- the 100 x 20 default
- that edges are hidden only by the exact "false"
- that a value is committed per key only with "change_on_type" "true"
- that a loaded font resolves in later text styles